When a file or image offer arrives while I'm typing in the chat, its question window grabs the focus. The Return I meant to send my line answers "Accept File" instead, or the keys just vanish because the blocking window swallows them. A question that comes up by itself should not take my keystrokes. It should signal that it wants attention and become keyboard-answerable only after I stop typing.

Right now window_open shows a new window and lets the window manager activate it, except for popups. Those already get WA_ShowWithoutActivating and report that they take no focus. Question dialogs from ui_question_show are window-modal and just call show(). So an offer arriving mid-word becomes active and eats the next key. For a modal dialog, the chat field loses the keys either way. I'll record the time of the last plain keystroke into a QLineEdit or QTextEdit in the event filter, skipping Ctrl, Alt and Meta combinations. ui_typing_now then treats anything within a short pause as typing. I won't simply make these windows never take focus, because then they could never be answered from the keyboard.

The new helper does nothing when the user isn't typing. Otherwise it marks the window to show without activating and sets WindowDoesNotAcceptFocus. It calls QApplication::alert on the owner's window. A 250 ms timer, parented to the widget so it dies with it, waits for the typing to stop. Then it clears the flag on the widget, pushes the new flags onto the native window handle, and activates the window. Callers opt in: window_open gets a WINDOW_ASKS flag, the accept-image window uses it, and ui_question_show calls the helper directly. A test should check under X11 that Return sent during typing does not answer the box, and that the box becomes active afterward so Escape declines it.